The input and output source captions in the monitor panel are too faint to read as drawn. This is worst in the dark theme, where their thin small glyphs come out lighter than the colour they are given. They should use the theme's colour for small captions so they read as clearly as the other captions on the window background.

In lookAndFeelChanged, MonitorPanel passes VEX::secondaryColourId through captionColour and gives the result to inputSourceLabel and outputSourceLabel. The nearest-shade step only aims the nominal colour at a contrast that reads on the background. Small text with thin strokes never shows its full colour, so the labels still look washed out. The themes set VEX::captionColourId for exactly this case. The dark theme aims it well past 4.5:1 so that small glyphs read as drawn. I switch the source to that id and keep the captionColour shading as a safeguard. I don't add a per-panel contrast target, because that would leave the themes and the panels to drift apart. The id probably lives in VexReadableColours.h, so that header has to be included.

GroupControlComponent and MasterPanel captions should move to the same id for consistency. The test's old check, which compared the label's brightness with the secondary colour, no longer fits. It should pin that the label's text colour equals the panel's captionColourId and still reads at least 4.5:1 against the background.